The log rate limit folds every source of a kind into 16 shared slots. That is right for forged MACs, but when a hundred of our own targets go down in one second, most of their state lines get held back. Operators should see one line per target, while outsider-chosen sources stay capped.

Right now LOGLIMITS keeps LOGLIMIT_SOURCES (16) slots per kind, and log_limit_pass hashes every source into one of them by taking the top four bits of a multiplicative hash. This is meant to cap what an outsider can push through by varying a MAC. It applies to every kind, though, so distinct sources of our own, like target numbers or own addresses, collide in a slot and share one line a second. I will split the behaviour by kind. LOGK_MAC_MOVE and LOGK_MAC_MUTED keep the 16-slot hash. Every other kind indexes a much larger table directly, with source % LOGLIMIT_SLOTS, where LOGLIMIT_SLOTS is 1024. A per-kind limit on the hash width would be less clear. The table grows to LOGK_KINDS × 1024 slots.

With the larger table, tests should allocate LOGLIMITS on the heap rather than the stack. Sources a multiple of 1024 apart still share a slot, which is probably acceptable. Tests should check two things. First, 10000 sources of either MAC kind in one second let exactly LOGLIMIT_SOURCES lines through. Second, 1024 distinct sources of LOGK_TARGET_STATE let all 1024 through. The existing per-source test can then use a + 1 as its second source, because our own sources no longer collide.